When a glyph bitmap reply from the device arrives cut short, the app currently keeps whatever digits it carried. In the glyph table, those digits overwrite only the start of the glyph and the old digits remain after them. The editor buffer gets just the short fragment. The list and the editor then show the same glyph differently. A short reply should change neither of them, and during a list transfer the same glyph should be requested again.

Right now applyGlyphReply takes everything after the 8- or 9-character prefix, caps it at the glyph's digit count and strips trailing CR/LF. It assigns that whole fragment to editBuffer but only replaces the leading part of the table entry. A reply one digit short therefore leaves the table holding new digits followed by stale ones, while the editor holds a shorter string. The existing test even pins down that split behaviour. Padding the editor buffer with the old glyph would make the two agree, but both would still show a spliced glyph. I'd rather refuse the whole reply. I'll clear glyphReplyWait first, because the reply has arrived either way. If the stripped bitmap is shorter than digits, I return false without touching editBuffer, the table entry or currentGlyph. Not advancing currentGlyph is what should let a list transfer ask for the same glyph again, though the caller's retry path still needs a check. A full reply is cut to exactly digits and assigned whole to the table entry rather than replaced in part.

The test should set both the table entry and editBuffer to 256 '7's and feed one digit too few, under both values of glyphTransferBusy. It should check that the function returns false, that the glyph and editBuffer are unchanged, that currentGlyph stays at 2, and that glyphReplyWait is cleared. The header comment on applyGlyphReply should also state the new rule.